Per-target counts on /metrics (probes, failed inventory and health queries, key renewals) come from wrapping each target's device collector and scanning the samples that every probe produces. That ties the counts to sample order and descriptor names, and turns the key-renewal count into a float and back. Each target's collector also builds its own copy of every device-family descriptor and help text, which is a lot with thousands of targets. I want the counts taken where they happen, and the descriptors shared between collectors that export the same families.

Today the wrapper, WatchedCollector, describes the inner panosCollector to find the descriptors for panos_exporter_query_success and panos_exporter_key_renewals_total. After each Collect it walks the new samples backwards, relying on the query samples coming last. It stores the renewal sample's value as the count and counts a failure whenever a success gauge reads 0, matching its first label against the query names. This is fragile. The collector already knows these numbers: renewal_ counts the keys it obtains and queryMetrics_ counts failures for panos_exporter_query_failures_total. So I expose keyRenewals() and queryFailures(query) directly. I also add a scrape observer, called with both QueryReports at the end of collect, after queryMetrics_.report. Probe counting and the per-target failure log, which needs the target's name, can hang off that hook instead of off the samples. Scrapes run concurrently, so the observer is set once before the first scrape and must tolerate calls from several threads at once. ProbeTarget then reads a snapshot of its counts, and TargetCounts becomes plain integers.

For the descriptors, rather than building them in the constructor, I keep a process-wide cache under a mutex. It is keyed on the family table's address, its row count and the OptionalMetrics, and holds weak pointers so expired entries are pruned. While a collector holds an entry its table lives, so a reused address cannot alias. families_ becomes a shared_ptr, and Describe and the emitters dereference it.

Tests should check that collectors with equal options share the same descriptor pointers and that different options do not. They should also check that the observer fires once per scrape, and that the failure and renewal counts match what the metrics report.